The format codes header has moved from core/formats.h to model/formats.h, but the format switch header still includes and cites the old path. That breaks the build and misleads readers. The header should include and refer to the header where it now lives.

The format switch header includes "core/formats.h" to get the format codes and what is known of each format. Its comments point readers there too: the file's opening note and the comment on the per-kind writer lookup, which speaks of "a write use of core/formats.h". Now that formats.h lives under model/, the include fails to resolve. Both comments also send readers to a file that no longer exists. I am changing the include and both comment references together so the code and its documentation name the same path. Nothing else in this header depends on the move. FormatCodeKnown, FormatWriter and the distance_writers include stay as they are.

Other files that include core/formats.h, probably format_switch.cpp among them, need the same edit. The build configuration's include directories also still need a check. A clean build is the real test: no translation unit should still reach for core/formats.h.